The test that types Chinese text into the Text2 box works differently from the other form tests. It calls setFocus directly and types through its own inline loop of key events. It should reach the box with a user's click and type through the shared test-support helper, so the input tests stay consistent and easy to keep up.

The test gives focus to d->Text2 by calling setFocus. It then sends a KeyPress and KeyRelease with no key code and the character as text, one character of "合同期满" at a time, and afterwards checks that Tab moves focus away and the text stays. That typing loop is the same as the typeInto helper in the contract fixture, and other tests repeat the grid-click arithmetic too. Now that typeInto, clickCell and friends live in testing_support's widgetinput, this test should use them as well.

I reach the box by clicking its viewport with QTest::mouseClick, since a QTextEdit-like widget takes mouse input on its viewport, not on itself. That also tests that a click really gives focus, which setFocus skipped. After that, the QKeyEvent include is no longer needed. widgetinput.h is probably already included here, but I should confirm that. The test still checks that the text is kept and that Tab leaves the box.